The comments in the description-record header use one module's real symbol, "ORVEXVP_STEREO_MODE", as their example. This code is generic: it also reads panels whose symbols carry another prefix. The examples should show the symbol shape without naming any particular module's prefix.

The header declares DescriptionElement, whose symbol field holds names such as the effect's stereo-mode parameter. It also declares WithoutPrefix, which strips a symbol's prefix. Both comments name "ORVEXVP_STEREO_MODE" literally. The reading code handles tag symbols under "ORVEXTAG_" as well as effect symbols. Spelled-out symbol strings are also moving behind named constants such as effect_parameter::kStereoMode, so a literal module symbol in a generic header misleads readers. It would also keep turning up whenever I search for stray hard-coded symbols.

I am replacing the prefix with a neutral placeholder and keeping the rest, "PREFIX_STEREO_MODE" -> "STEREO_MODE". That way the WithoutPrefix example still shows exactly what it returns. Dropping the example entirely would hide that contract. Only comments change, so nothing compiles differently and no test needs to change. Any existing WithoutPrefix test that uses real symbols can stay as it is.